When a stopped program leaves a table journal in a project folder, and that journal ends up in a different copy of the project (copied by hand or moved with a folder), the copy that opens next treats it as its own. It may then put back another copy's records over its own tables. Opening such a copy should change none of its tables. It should open read-only and tell the engineer which table files the interrupted change may have touched. The next time the engineer opens that copy, it should open writable with no message.

This test file already drives the program through its menus against projects that must open read-only because their folder cannot be written. The header comment covers only that case. I am adding a second case here. A copy of a project opens with a table journal that a different copy wrote. The comment gets a sentence for it, and the file includes the table journal header so the test can name `kTableJournalFile`.

The cause is that a journal left by a stopped command says which tables and records to put back, but probably not which opening of which project it belongs to. If two copies share their table files' names and record ids, a journal from one looks right to the other. Putting it back would overwrite copy three's own analog tag with copy one's earlier image of it. The journal head in the journal tests grows a longer fixed part and now names its opening, where the previous "PTJ2" format named none. That naming is what lets an opening tell a foreign journal from its own.

Two other answers come to mind, and I reject both. Refusing to open the copy at all leaves the engineer unable to look at it. Quietly deleting the journal hides a real hazard: a folder holding another copy's half-finished change may hold that copy's half-written tables as well. Opening read-only keeps every table as it is, and naming the table files ("dtb-01.db3" here) tells the engineer where to look. The journal should then be set aside under a name of its own, probably "dtb-undo-foreign.jnl", so that it is kept for inspection. Setting it aside also means the next opening finds no journal and goes ahead writable without a word.

The test has to build the situation truthfully. It gives LINE1 and a new COPY1 protocols and a page. It copies COPY1's folder to COPY3, so both copies share tables and ids. It then edits a tag in COPY1 inside a `TableCommand` and captures the journal from disk while the command is still live, because that is what a stopped program leaves behind. After that it abandons the command. Next it gives COPY3 a different tag of its own ("OWN") and records all of COPY3's records. Finally it writes COPY1's journal into COPY3's folder. It also restarts the program, so the opening goes through the real open dialog and menu.

The first opening should go through the menu with one message box answered. It should leave the database open and read-only. The box's caption should be "Project not closed properly", and its text should name the table file and the set-aside journal. `AllRecords` should equal what COPY3 held before, including its own tag. The second opening through the same dialog should add no message box and should come out writable. Its analog tag 1 should still be COPY3's. That pins down that the foreign journal was neither applied nor left in place to trouble the next opening.

Beyond this file, the opening code in the database layer needs the journal to carry its opening's identity. It also has to compare that identity on open, move a mismatched journal aside, and word the message. The existing refused-command tests have to keep saying that nothing stopped when nothing did. I still need to check how journals written by the build before, which name no opening, are handled. The journal tests' converter to the older format suggests they stay readable.